The main window of the terminal simulator is still only a shell. It edits terminal files, but it does not open the host or fiscal serial ports. It shows no communication log, and the toolbar has no way to switch the fiscal port on or off. A real session needs the host line opened at start, a log window beside the terminal window, and a toolbar control for the fiscal port. The main-window tests need to run against a real host line, and they need to expect the log window and the new toolbar entry.

Today the main window builds only the terminal child window inside its MDI area. The tests for it reflect that. After a drop or a New, they expect exactly one subwindow. The Window menu lists only the terminal file entry, and the toolbar ends with ActionEditRC. The start options already carry HostPort and FiscalPort overrides, and FormCreate copies them into the settings. But nothing opens a port, so an empty or bogus HostPort did no harm in the tests.

The main window is about to own the two port components, a host control and an aux control. It will open the host port as soon as it starts, and it will add a log window that shows the traffic. Once that happens, every TFormMain a test creates will try to open HPort. If that name is not a real device, the tests run down the "Error when trying to open the Host port" path and may raise prompts. Those prompts would break the checks that no questions were asked. I don't want to tie the tests to whatever serial hardware a machine happens to have. So in init() I open a pseudo terminal, keep it in a member for the whole test, and point m_options.HostPort at its slave path. The unique_ptr closes it again when the next init() replaces it, and at the end of the fixture. Mocking the port component was the other option, but it would skip the real opening code that these window tests are meant to cover.

With the log window in place, the MDI area holds two subwindows: the terminal and its log. Both dropConsidersOnlyFirstFile and newReplacesChangedDefaultFile need to expect 2, not 1. It is worth saying in the test that the second subwindow is the log window. That way the count reads as intended and not as a leak from the replaced file. The point these tests pin is unchanged: replacing the file must not pile up extra terminal windows.

The Window menu is filled from the subwindow list, so it gains a "&2 Log window" entry after the terminal file entry. The toolbar gains a separator and then ToolButtonFiscal, which toggles the fiscal port. Its hint switches between "Enable Fiscal port" and "Disable Fiscal port". menusAndToolBarInOrder should pin both orders exactly, so that a later rearrangement is noticed. The popup menu list stays as it was.

One edge case is that no fiscal port is given to the tests. That means DGIEnabled comes only from the stored settings, which the test user-data directory leaves at its default. Whether that is off still needs a check, so that no fiscal open is attempted. Beyond what this file covers, tests for the port panels, the fiscal toggle and frame logging probably belong elsewhere. This file only has to keep its expectations true to the new window layout.